The point create page, the point edit page and the location picker each carry their own copy of the same form and map code. This covers the grey caption labels, the pixel-size font helper, the name-required error label, the length-capped description box, the icon line edits and the switch rows. It also covers assembling the draft, the emoji pin marker layer and the ask-permission-then-get-position coroutine. The copies have already started to drift, and a fix in one page does not reach the others. The pages should share one implementation so that they look and behave the same.

Right now PointCreateMapPage defines a set of helpers in its anonymous namespace: secondaryText, setPx, greyLabel, darkPill and switchRow. The edit page has near-identical copies, grey, setPx, greyLabel and iconField, and the two greyLabel versions already differ, since only the create one takes an objectName. The create page keeps ten raw widget pointers: name, nameError, description, hours, tags, the phone, website and autoRenew switches, and the phone and website fields. It builds PointDraft by hand from those pointers. Its preview pin is assembled inline, and so is the picker's. Its moveToPosition coroutine repeats the picker's permission flow, with an extra isServiceEnabled check in front.

I want a single point form fields header that holds the shared widget bundle and the factory functions. I'm not hoisting the anonymous helpers into some generic utility file. The duplicated state is the widgets themselves, plus the logic tied to them: draft assembly, the name check and wiring up the cost inputs. So PointFormFields becomes a struct-like member, m_fields. It exposes draft(emoji, color), checkName() and connectCostInputs(receiver, callback). Emoji and color remain page state and are passed in. The factories pointGreyLabel, pointNameError, pointDescriptionEdit, pointIconField and pointSwitchRow take over the per-page copies. setFontPx replaces setPx. darkPill stays local because only the create page draws pills over the preview.

The location pieces belong next to the picker. pickedPinLayer(layerKey, lat, lon, emoji) returns the layer: z 20, a 40×40 non-tappable "picked" marker, the emoji drawn at 28px. permittedPosition(onlyWhenEnabled) returns an optional DevicePosition. It folds the service check, the denied-then-request path and the exception swallowing into a nullopt. The picker calls it with false and the create page with testServiceAndShown. The create page then bails if the page pointer died after the await, or otherwise moves the preview or stashes pendingPosition exactly as before. One ordering detail: the old code checked `!page` only after the position arrived. Checking it together with the nullopt result keeps that behaviour.

Some edge cases change slightly. The create page used m_nameErrorShown to guard hiding the error. I'm dropping the flag and just hiding the error whenever the trimmed text is non-empty, which is what the edit page already does. Calling hide() on a hidden label does nothing, so nothing visible changes. checkName() has to reproduce the old create path: show the error and focus the name field when the trimmed text is empty, then return false. The description cap must still truncate to descriptionLimit with signals blocked and move the cursor to the end. connectCostInputs has to cover everything that used to trigger updateCost: tag changes, both switch toggles, which also toggle field visibility, and text edits in phone and website. Otherwise the cost label goes stale. onCreateFailed collapses its insufficient-funds and email-unverified branches into showPaidActionDialog, falling back to the transient error bar when that returns false.

The header loses its forward declarations for QLineEdit, QPlainTextEdit, PointTagsEditor and ToggleSwitch, and its individual pointer members. It includes the fields header instead, because m_fields is held by value. retranslate, applyPick (tag count) and draft() switch to m_fields. The edit page gets the same treatment. Both pages keep their object names, so widget lookups in tests keep working.

Tests should check a few things. Toggling the phone or website switch shows the field and recomputes the cost. Editing tags updates the cost. Creating with a blank or whitespace-only name shows pointNameError and focuses the field, and typing text hides it again. The description is clipped at the limit. draft() carries the emoji, color and switch states. The preview and picker layers still hold one "picked" marker at the chosen coordinates.